Game adverts that reach us from the coordinator's wire, not from a TXT record, skip the limits that TXT parsing imposes. Seat counts can exceed the table, spies can run negative, and names can carry control characters. Such adverts should end up in the same bounded state a parsed TXT advert would have, before the lobby shows them.

Right now `fromTxt` is the only path that cleans an advert. It probably passes texts through `plainText` and clamps the numbers as it reads them. Adverts from the coordinator get built field by field and never pass through it, so their `seated`, `free`, `spies` and `round` values are whatever the wire says. I could encode the coordinator's advert into TXT items just to parse it back, but that round trip is indirect and wasteful. I'd rather have a small public function that takes a `GameAdvert` and returns it bounded. It would clean `version` and `hostPlayer` with `plainText`, clamp `seated` to 0..`kSeatCount`, clamp `free` so that seated plus free never exceeds the seat count, and clamp `spies` to the slots left over, `kSlotCount - kSeatCount`. `round` would be pinned to 1..`kRounds` only while `state` is Play and forced to 0 otherwise.

The clamp order matters. `seated` has to be settled before `free` uses it as its upper bound. The coordinator's receiving code still needs a look so it calls this function. Ideally `fromTxt` would share it, so the two paths can't drift apart. Tests should pin the edge cases: oversized `seated` together with `free`, negative `spies`, a Play advert with round 0 becoming 1, a non-Play advert with a round becoming 0, and control characters stripped from `hostPlayer`.